A recording keeps using the retention settings it was given when it started. If the user changes retention in another window or another process while it runs, the next hourly retention pass still prunes history by the old settings. It may then delete data the user now wants kept. Each pass should honour the user's current settings.

Today HistoryWriter takes retention as a value through setRetention(). run() copies retention_ under the mutex together with the queue, and applies it whenever the hour of latestSentMs() changes after a good write. Nothing refreshes that value, so a long-running watch prunes by whatever was set at the start. Pushing updates from every place that edits settings would not reach another process. So I want the writer to ask for the settings itself. I will keep a std::function source, set under the mutex, copy it out with the rest of the state, and call it on the writer thread only when a pass is actually due. Calling it then keeps the read cheap, and calling it outside the lock keeps a slow settings read from blocking queue producers.

When no source is set, the stored retention_ stays in use, so existing callers behave as they do now. The header also needs <functional>. Callers that record user history probably should build their writer through a shared helper that installs the source. The report path and the watch window look like the places to check. A test should change what the source returns between two hourly passes and check that the second pass uses the new settings, not the value passed to setRetention().